When `talix import` is asked to create a new database in a folder the user cannot write to, the error today reads as though a write failed. That points users toward disk or data problems instead of folder permissions. The import should say plainly that this user may not make files in the database's folder, exit with status 1, and leave nothing behind in that folder.

CreateStatus turns the errno from creating a database into a STATUS. It already maps ENOENT and ENOTDIR to ERR_BAD_PATH, ENAMETOOLONG to ERR_PATH_TOO_LONG, and ENOSPC, EDQUOT and EFBIG to ERR_DB_FULL. EACCES has no case, so it probably falls through to a generic write-failure status, which gives the misleading message. I add a new status, ERR_DB_CREATE_DENIED at 15032, the next free number after ERR_OBJECT_RANGE. Its text in kStatusTexts is "This user may not make files in the database's folder". I map EACCES and also EROFS to it, since a read-only mount stops the user from creating files there in the same way. Reusing ERR_BAD_PATH would be wrong because the path is valid. A dedicated status also keeps the message precise.

The test needs a user that permissions actually apply to, because root ignores a 0555 mode. So it runs the CLI through talix_test::UnprivilegedPrefix and skips when setpriv is missing. It opens the temp dir to 0755 so the dropped user can get into it, and makes a subfolder 0555. It checks for exit status 1 and the exact text "cannot create it: status 15032: …". Last, it restores the subfolder's mode and confirms the folder is still empty, so no partial database file is left behind.